The regular-countdown and post-big filling passes in AttemptChain are slower than they need to be. Each layer step recomputes the regular per-game factor inside the per-mode loop. It also folds in the terminal "end" contribution with a general scaled add, even though that value only ever carries a constant term. These are hot loops run over every height layer, so this overhead adds up on large caps. The results must stay exactly the same.

In fillRegCountdowns, every height from cap_ - 1 down to wFrom_ runs the inner per-mode loop, and each iteration multiplies e[m] by (perGame_ * r). That product does not depend on h or m, so I can compute it once before the height loop as regGame and reuse it. Then, after each mode's recursion, the code calls above[m].addScaled(end, product[m]). fillPostBig does the same on values[m]. addScaled walks all coefficients of end, but as far as I can tell end only ever has its constant slot c[0] populated. So I can replace the call with a direct c[0] += end.c[0] * product[m], and I'll leave a short comment saying the end has nothing else. Before relying on that, I need to confirm that nothing writes into end's k entries or other c slots for any V, including the non-Value instantiation where above[m].k gets touched.

One alternative is a specialised addScaled overload that knows the operand is scalar. That is more machinery than two call sites need. Hoisting regGame is exact in the arithmetic: the product is formed the same way and only earlier, so no rounding changes. A test should run both passes for V = Value and for the non-Value type with countRewards_ on and off. It should compare afterReg and pass.afterBig entry by entry against the current outputs, including heights near wFrom_ and past the ceiling.